Our test shim can make things happen before a positioned read, but it has no way to simulate the process being stopped or killed in the middle of overwriting a file. We need tests that deliver a chosen signal right after space has been reserved for the file, so we can check what state is left behind.

The shim is an LD_PRELOAD-style library. It resolves the real libc functions through Next and wraps pread, pread64 and fsync, using environment variables to inject behaviour. At the moment the only injection points are before reads. Nothing fires partway through a write, so a test cannot stop the process at the moment the file has been grown but not yet filled. Hooking fallocate is the natural place for this. The writer probably reserves room with it before writing the contents. If the signal is raised after the real call returns, the stop lands once fallocate has already taken effect. That is the window we want. I keep the variable's value as a plain signal number and pass it to raise through atoi, in the same spirit as the other simple variables.

I also wrap fallocate64 by forwarding it, the same way pread64 forwards to pread, so whichever symbol the writer uses gets caught. The result of the real call is saved before raise and returned afterwards. That way a signal that is caught or ignored leaves fallocate's behaviour unchanged. Unlike the read hooks, this one is not a one-shot. It raises on every fallocate call while the variable is set, which is probably fine if a single fatal signal is what the test wants. The header comment also needs the new variable documented next to the others. A test should set the variable to something like SIGKILL or SIGTERM and then check that the file being overwritten is left in a consistent state.